The generated town keeps its ways too narrow in two places. Streets and squares outside the heart come out thinner than wanted, and inside the heart the full-width ways end too close to the street and square shots. Widen both so the town reads better and the people placed there show up better on camera.

Right now the outskirts keep a half-width of 1.6 metres, kOutskirtsHalfWidth, beyond the heart rectangle bounded by kHeartX0..kHeartX1 and kHeartY0..kHeartY1. Inside the heart, streets, squares and quay keep their full width only within kWatchedWithin, 30 metres, of a street or square shot. Past that, narrow ways take over. People are picked at random over the surface, so these two numbers set both how the town looks and where people end up. At 1.6 the outskirts look cramped. At 30 m the full width stops before some of what the shots can still make out.

I only need to tune the two constants: 2.6 for the outskirts half-width and 36 m for the watched radius. The comments still describe the intent, so they stay as they are. I won't restructure the heart test or the fountain position. The trade-off is more surface in the outskirts and in less-watched parts of the heart, which probably draws more randomly placed people away from the cameras. That should get a look once the town is generated. A test should check that outskirts ways come out at the new half-width and that full width reaches out to 36 m from a shot.